When a damaged control block declares large arrays in a family whose selection has no states, copying those arrays goes ahead anyway. It should instead copy nothing, because no runs exist to work from. Reading damaged files should stay well-behaved.

In copy_array, I compute per_state from entity_count and inner_size and return early only when it is zero. A damaged control block can announce a huge array in a family that has no states. In that case per_state is non-zero, but the selection's state list is empty. The function then goes on to call inner_runs and the copy paths. For an array whose home is ArrayHome::State and whose sel.states is empty there is nothing to copy, and the runs for such a family are probably never worked out properly. I want to leave before touching them.

I add the check next to the existing per_state guard rather than deeper inside the state loop. That way inner_runs is never reached for these arrays. Geometry-homed arrays are left alone, since they copy from db.first() and do not depend on states. A test should build a block declaring a large state-homed array with no states selected. It should check that copy_array returns without writing to dst or failing.